The platform layer reports several different outcomes through one fault plus a magic number. A junction or symbolic link comes back as "not a regular file" with a sentinel code. A file that was swapped out and a file whose content changed are both "changed", told apart only by code 1 or 2. A backup failure is a bare flag. Each platform also builds and parses run tags as strings itself. Callers and describe() have to decode these conventions. I want each of these outcomes reported plainly, and the run-tag rules written once for all platforms. The layer's names should also use the usual system terms.

Today the Win32 side sends a junction or symbolic link through open_unfollowed as Status{Fault::not_regular, REPARSE_CODE}, where REPARSE_CODE is -1. describe() then checks the code to choose between "a junction or symbolic link" and "not a regular file". replace_once returns Fault::changed with code 1 when the name is missing or holds another file, and code 2 when the same file has a different size or modification time. The backup-undo path picks 1 or 2 through a ternary. replace() marks an existing backup with the third Status field, of_backup = true. So every reader of a Status has to know these private numbers. On POSIX, ELOOP is also reported as not_regular, so the two platforms cannot be told apart by fault.

The fix is to give each outcome its own Fault: symlink, replaced and modified. The bool becomes a Step that names the part of replace() that failed. Here, an existing backup carries Step::backup. A failing ReplaceFileW carries Step::swap, using the new Status::at() to tag from_error(e). The undo path returns modified when the file under the backup name is still the same file as the one read, and replaced otherwise. That matches the old 2/1 choice. describe() loses the REPARSE_CODE test and gets two plain cases. The removed describe_own_fault call probably means the core now words its own faults. I need to check where replaced and modified get their text. The "held by another run" message for busy with code 0 stays.

Run tags are the other half. Win32Platform::run_has_ended parses a hex string: it compares the first 8 characters for the machine and the first 16 for machine plus process, then strtoul's the pid. The POSIX side probably repeats much of that. I'd rather have a RunTag struct with format and parse in a shared host header, and leave each platform only the system question: has this pid ended? So run_has_ended shrinks to process_has_ended(pid). Its OpenProcess logic is kept, with ERROR_INVALID_PARAMETER meaning no such process. The "same pid but another tag means ended" rule probably moves into the shared code, and I must make sure it survives there. executable_path and run_tag move to Win32Host, since they describe the running program rather than its files. The nonce becomes the low 16 bits of GetTickCount.

The renames ride along. FileState becomes FileStat with inode, gate_/Passage become mutex_/ScopedMutex, held becomes locked, and lift/lifted become release_locks/reopen_locks. The old words hid that these are a named mutex and file locks. The behaviour of those functions must not change: thread filtering, the identity recheck on reopen, and holding the mutex across list_dir, replace, rename and remove.

Other places have to follow. Every use of Fault::changed and its codes in the core, and every use of of_backup or for_backup(), has to change. Fault::unsupported is renamed cannot_link in the shared header, so its users need a look. The POSIX platform needs the same moves, and test doubles need a host double.

Tests should pin down several things. A symlink or junction yields Fault::symlink and its wording, while a FIFO or device still yields not_regular. replace_once gives replaced when the target is gone or is another file, and modified when only size or time differ. A pre-existing backup gives exists with Step::backup, and a non-transient ReplaceFileW error carries Step::swap. RunTag format and parse round-trip through twenty hex digits and reject other lengths. process_has_ended is true for a pid that does not exist and false for the current process.